The test process runner can only model a parent that reads stdout all the time or never reads it. We have no way to test a parent that stops reading for a while and then resumes. Without that, we cannot check that the simulated microphone drops its oldest audio once, reports it once, keeps memory bounded, and gives continuous audio again after the stall.

Right now runProcess polls the stdout and stderr pipes until both close or the deadline passes. Reading of stdout is all or nothing through readStdout. I want a stall window: from some offset after start, for some length, stdout is left unread, and after that reads resume. I'll record a start time next to the deadline. On each loop pass, if a stall is configured and stdout is still open, I check whether the elapsed time falls in [start, start+length). poll() ignores negative descriptors, so inside the window I set fds[0].fd to -2 - out[0]. That keeps the real descriptor recoverable and stays distinct from -1, which already means "closed". Outside the window I restore out[0]. Toggling the descriptor this way avoids a separate flag and any change to the poll call.

The edge case is cleanup. If the process exits or times out during the stall, the slot still holds the encoded value. Cleanup must close -2 - fd for any value below -1, or the pipe leaks. The options struct needs an optional Stall with start and length. A test should stall the mic, expect exactly one "dropped" error event, and bound the total sample count. It should also check that the tone's phase steps change at most where the audio was dropped.